A memo sheet that opens a document of hundreds of thousands of lines still loads the whole text into the sheet on the GUI thread. The sheet then parks it as "too tall to show" and draws a notice in its place, and the application stalls while this happens. The calendar memo already reads such documents aside and shows them read-only over the memo. The sheet should do the same: its text is read off the GUI thread and shown in the read-only view over the sheet. The sheet itself holds none of the text and takes no typing, so nothing can be written over the document. The view should fill without blocking quitting or edit journalling, and the tests should check this new behaviour.

Today the memo sheet half of this test expects the old behaviour. It checks that the sheet's own document has at least kLines blocks and that `parkedForHeight` holds for it. It looks up the `tallDocumentView` child once and expects it to be visible at once, with at least kLines blocks. It then grabs the viewport to prove that it is not blank and focuses the sheet to see the "Too tall to show: " status message. The calendar memo half checks the tall view's block count right after the view becomes visible. Both halves assume the text is already in place, either in the edit or in the view.

Those assumptions no longer hold once the view fills in steps. `TallDocumentView::showDocument` now clears the view, keeps the text in `pending_`, and puts about `kFillStepChars` characters of whole lines in at a time, with a zero-delay timer between steps. This lets the event loop run, so quitting and the journal's copies of edits don't wait for a text of millions of lines. The status message is worked out from the count of newlines, not from the view. A block count taken straight after the view appears would be short, so both halves first wait with `becomesTrue` until `filling()` is false, and fail with a new exit code, 14, if that never happens within 120000 ms.

For the sheet, the view is probably made only when the aside read finishes, through `showOverAsTall`, so it doesn't exist when the sheet first becomes visible. I therefore look it up through a lambda that calls `findChild<pravella::TallDocumentView*>` each time, and I wait for it to appear and be visible. The parked-document checks, the blank-viewport check and the "Too tall" status check all go. Each one describes the sheet holding the text, which is exactly what should no longer happen.

The test should pin down the new contract. The view must hold at least kLines blocks once filling ends. `shown->toPlainText()` must be empty, with the existing exit code 6 reused. The sheet must be read-only, a new exit code 15, because an empty editable sheet under the view could be typed into and saved over the real file. `queuedWorkDone` must still hold afterwards, and the SIGTERM exit path stays as before. That path now also covers quitting after a stepped fill has finished.